Mortality figures in the yield tables go wrong once a stand dies out. After OAF 1 and 2 or a damage agent scales a stand down, the rows with no live trees left still carry the table's unscaled dead trees: a red alder stand cut to 50 trees a hectare still shows around 5,000 dead. The last dead trees come out at half their true diameter, the dead trees' sum of diameters can go negative, and dead basal area keeps rising after the stand is gone. Dead-tree columns should stay consistent with the live stand, and stop changing once nothing is left to die.

Today `ApplyOaf12` and `ApplyAgent` skip any row whose live trees (`kColTrees`) are zero, and that skip covers the mortality columns 22 to 40 as well. Those columns are cumulative, so a row with no live trees still holds every dead tree of the rows before it. Skipped, it keeps the pre-factor count while the rows above were scaled. `BookMortality` then reads the jump between the last scaled row and the first unscaled one as deaths the stand somehow produced. I want the mortality step to run on every row. I'll move the running-correction and increment-scaling loop, which both functions repeat, into one helper that takes the factor. `ApplyOaf12` calls it with `oaf1` whether or not the row has live trees, except for a live row whose factor is not below 1. `ApplyAgent` calls it with the agent's factor when `!toMort`. Dead rows are still dropped there when `toMort && !armVol`, since they then have nothing to carry. The live-column scaling stays guarded by the row having trees, so `ArmillariaRow` now also sees dead rows.

In `BookMortality`'s d > 0 path, each class's share and per-tree size are averaged between the row and the row above. When one of the two rows has no trees, its share is 0. Half the dead trees then land in no class and their diameters fall out of the sum, so the last dead trees show half their size. Where only one row has live trees I'll take that row's shares alone. That is `up` when the current row is empty, otherwise the row itself. I'll average only when both rows have trees and r > 0.

The d < 0 path rebuilt stems by class from increments and took diameters back at each class's mid diameter, 10g + 5. Where a class's own trees are smaller than its midpoint, that drives the dead diameter sum below zero. It also never touched basal area, so basal area kept growing with the table's deaths. The simpler and consistent move is to keep a single fraction of the period's deaths, `kept = clamp((m + d) / m, 0, 1)`, and scale every column's increment over the row above by it. That includes column 25, which the rest of the bookkeeping leaves alone. The dead trees then keep their mean sizes. If `m` is not positive, `kept` is 0 and the row simply repeats the row above.

The new path reads `up` and `saved22[r - 1]` unconditionally. The old code guarded r == 0, so I still need to confirm that d < 0 cannot arise on the first row before dropping that guard.

Separately, where both a row and the row above have no live trees, nothing can die between them, whatever the table's own dead columns do. In the `else` branch I'll copy the row above's mortality columns into the row, fold the difference into `corr` so later rows stay consistent, and move on without computing `d` at all.

A test should take a red alder stand where OAF leaves very few trees and the stand dies out. Dead trees in the empty rows should match the last row with trees, not the unscaled table. The last period's mean dead diameter should not be halved. The dead diameter sum should never be negative, and dead basal area should be flat once the stand is gone. A damage agent with `!toMort` should show the same behaviour. So should an Armillaria agent on rows past the stand's end.